The note editor's Print menu item does nothing at all. It should open a print dialog and print the note with the lines wrapped as they are on screen, in the editor's font. While the job runs, the wait cursor should show, as it already does when a Bible is opening.

The main form has its own small RAII struct, WaitCursor. It sets the override cursor on construction and restores it on destruction, so the cursor comes back even when a Bible load throws, before the failure is shown. TNoteEdit::Print1Click is empty. Once it prints, it needs the same guard, because the job runs to its end before the program goes on. A second copy of the struct in the notes code would be duplication. So I am moving it into the toolkit as tk::TWaitCursor in a waitcursor header, and both the main form and the note editor will use it. OpenBibleFile keeps the same behaviour under the new name.

In the note editor I am adding a PrintDialog1 member and returning early if the dialog is cancelled. I only take the wait cursor after the dialog closes, so it never covers the dialog. A test should check that a cancelled dialog prints nothing, and that the printed pages follow the memo's display rows. It should also check that the cursor is restored afterwards, including when printing fails.